Function-local and class-level statics with destructors (such as the empty secret mask used by ChainMasking) are torn down at process exit. Late users, like other static destructors or exit-time error reporting, can then touch a destroyed object. These statics should stay alive until the process ends.

ChainMasking keeps an inline static const SecretMask kNoSecrets as a class member. Shows uses it to compare the quoted text with and without the secrets. A SecretMask probably owns heap data and has a real destructor. So if text is quoted during exit, for example while an exception is formatted after static destruction has begun, the comparison can read a dead object. The same pattern shows up across the project: regexes, constant keys, lookup tables and candidate lists. I want one consistent fix everywhere, which is to wrap each one in the NeverDestroyed helper from core/runtime and dereference it at use.

Here I also move kNoSecrets from class scope into Shows as a function-local static. Shows is its only user, and a function-local static is built lazily on first use instead of during static initialisation. I drop the inline member and include never_destroyed.hpp. Behaviour must not change: Shows still returns false for an empty secrets_. A test should check that a text containing a secret is still detected and a plain text is not.